Under AddressSanitizer, every process that ends up running a match on a stack segment prints a warning on standard error. The warning comes from the sanitizer's handling of the C library call used today to switch onto and back from the segment. That noise pollutes test output and anything that checks stderr, even though nothing is wrong. The switch to a stack segment should work exactly as it does now: the entry runs on the segment, its result comes back, and the sanitizer is told of each switch. It should simply produce no sanitizer warning at all.

Today runOnSegment prepares the callee context on the segment with makecontext, tells AddressSanitizer through startSwitch that the stack is about to change, and then calls swapcontext to save the caller's context and enter the entry in one step. When the entry is done, control switches back to the caller's context, and runOnSegment calls finishSwitch before returning whether swapcontext succeeded. The trouble is swapcontext itself. Its AddressSanitizer interceptor writes a warning to standard error in every process that calls it, and here that means every process that ever takes this path.

I can get the same two-way switch without swapcontext. I save the caller with getcontext, which returns a second time once the entry's context resumes it with setcontext, and I go out to the segment with setcontext. So the caller's context is saved by getcontext. A record->entered flag tells the first return from the second: on the first return I set it, call startSwitch and setcontext into the callee. On the second return, after the entry has come back, I call finishSwitch and return true. If setcontext returns at all, it failed, so I call finishSwitch and return false. A getcontext failure returns false before any switch.

The flag and the fake-stack pointer both have to live in the SegmentRecord rather than in locals. A local written between the two returns of getcontext may sit in a register that the restored context puts back to its saved value. That would make entered look false again, and the fake stack recorded by startSwitch would be lost. Keeping them in the record, which runOnSegment reaches through a pointer, keeps those writes visible after the context is restored. As before, I keep callerStackBottom and callerStackSize there, beside the new fakeStack field.

The essay has to change with the code. Its description of how a segment is entered now names getcontext, makecontext and setcontext. The list of what the switch path calls below a floor now includes munmap and setcontext and drops swapcontext. The once-per-process warm-up switch goes through runOnSegment, so it should bind exactly these functions before any floor is reached. That still deserves a check, as does whatever in segmentEntry hands control back to the caller. Another file's comment about the stack budget says the path runs from enterOnFreshStack down to swapcontext; it should say setcontext instead.

A test should run a match deep enough to need a segment under AddressSanitizer and check that standard error stays empty. It should also check that the entry's result still comes back through the record, that a match on a thread of PTHREAD_STACK_MIN still fits in the reserve, and that the sanitizer reports no stack-use errors across repeated switches.